When an INI file is saved as UTF-8 with a byte-order mark, its first section becomes unreachable, because the mark sticks to the section header. For example, "Left" under "[Size]" reads back as the default. Such files should load exactly as they would without the mark.

Right now BigIniFile::load reads the file in chunks and builds each line byte by byte. On a newline or carriage return it hands the line to addLine and then resets the line and the overlong flag. After the loop it does the same for whatever is left. Nothing strips the three bytes EF BB BF, so a file that begins with them gives addLine a first line of BOM plus "[Size]". That line probably no longer parses as a section header, so its keys get lost or land in the wrong place.

I'll remove the mark only from the first line, and only if that line starts with the full three-byte sequence. The mark is only valid at the very start of the file, so checking later lines would be wrong. Two places finish a line, the newline branch and the final flush after the loop. Rather than repeat the check in both, I'll move them into one local lambda that strips the mark on the first line, calls addLine, and resets the state. That also keeps the two paths consistent.

One edge case is a file that holds only the mark. It reduces to an empty first line, which is harmless. The new test writes a BOM, then "[Size]", then "Left=5" with CRLF endings, and checks that readString returns "5".